On hostile maps, bumping into a chest starts a fight, as if the chest were a monster. The hero can trade blows with it, be knocked back, and collect gold and experience from it. A knock-back can also land the hero on a map exit and throw him off the map mid-fight. Gold won in a fight is added with no ceiling, so it can exceed the purse limit. Chests should act like walls, knock-backs should never leave the map, and fight winnings should stop at the maximum gold.

ResolveContact decides whether the map is hostile. It then calls MonsterOf on whatever actor it touched, and on a hostile map it runs a fight. A chest is a still actor with an examinable sprite base, and its monster_type is left at 0. So the type-0 monster row gets used and the chest fights and pays out. The header now has IsMonster. I can return early for any non-monster on a hostile map, before MonsterOf is called. On a peaceful map the call to Converse stays untouched, so talking is unaffected. Movement is also getting solid-object probes, so the hero shouldn't walk into a chest in the first place. This guard covers contact that still happens, such as standing still next to one.

KnockHeroBack already undoes the move when PlayerBlockedHere reports a wall. I'll treat an exit cell the same way, using ExitAt on player.map with the pixel position converted to 1-based cells. Any other exit handling would probably change maps. The reward line should go through AddGold instead of a bare +=, so the purse stops at kMaxGold. Tests should check three things. First, gold near kMaxGold stays capped after a won fight. Second, touching a chest on maps 2 and 5, from several directions and seeds, leaves hp, gold and experience unchanged. Third, a knock-back onto an exit leaves the hero where he was.